The window benchmark infers how many events a run evaluated by counting event-list refreshes on the display, minus one for the run-begin refresh. That count is fragile and depends on display internals. The benchmark should take the number of evaluated events from the simulation itself.

Right now the header's display class keeps a counter, listenauffrischungen_, that ereignislisteanzeigen increments on each call. The benchmark reads it before and after clicking start and subtracts one, because the run begin also refreshes the list. That ties the benchmark's event count to how often the display happens to redraw. If refresh behaviour changes, for example by coalescing or by adding extra refreshes, the count silently drifts. The simulation already knows how many events it evaluated, so the benchmark should read sim().ausgewertet and the display should not carry counting logic. I'm dropping the accessor and the member, and the increment in the .cpp goes with them.

At the same time the fahrtanimieren override takes a schleppertaetigkeit instead of a schlepperzustand. This follows the interface and the picture class, both of which probably change their signature too, so I still need to check them. A test should check that the benchmark's event total equals the simulation's evaluated count, with no off-by-one left from the run-begin refresh.